During a bulk load of lines into the window, the toolbar view re-lays out its buttons for every incoming line. Each line toggles the lookup key on and off, and the window is not even being drawn. The toolbar should catch up once, when the load ends.

VistaKelvara1::Refresca currently rebuilds its eight actions every time the bar reports a change. It reads StyleBar and walks acciones_ for n from 1 to 8. A load toggles the lookup key once per line, so the toolbar is laid out again and again while its window has updates disabled. The same waste happens in the grid view, the text box and the form view. Those are getting a shared deferral in EditorCelda::CargaMasiva: Aplaza returns true when a load is running and the widget has updates off. It keeps one callback per widget and runs it when the outermost load ends, skipping widgets deleted meanwhile.

I'd rather reuse that mechanism here than add a per-toolbar flag or timer. So Refresca starts by calling Aplaza(this, Refresca) and returns if the call is deferred. A toolbar on screen still refreshes at once. The load session makes the catch-up happen before the window's updates are turned back on. Deferral itself is tested in the editor tests. The useful check here is that the toolbar ends up matching the bar's final state after a load.